The lookup rejects a lyric that /api/get returns when the record carries no artist or track names, or has no usable id. LRCLIB already matched that record to the names we sent. Such an answer should count as found, provided its length does not contradict the file's length.

Today every answer's record, /api/get's included, goes through ChooseLrclibRecord. That rule compares the record's artist and track names with the file's pairs. ReadLrclibRecord also returns false when the id is absent or not a plain non-negative integer. So a /api/get answer like {"plainLyrics":"words"} fails to parse, and the lookup ends as could not ask even though LRCLIB matched on the names we sent.

I'll keep the name rule for search answers only. For /api/get, I'll accept the single record when the lengths may agree. That means I pull the tolerance check out of ChooseLrclibRecord into a shared helper, which passes when either length is unknown. An odd id will be left empty instead of making the parse fail. The header comments and the fuzz check need updating to match. The test case should pin this down: Coldplay "Yellow" at 266000 ms gets a single /api/get whose answer has only plainLyrics, and the result is Found.